Adverts are now meant to be read when a program is built, by the programs' and the exporter's --advert option, not only compiled into the intro ahead of time. The converter has to cope with whatever folder someone points it at. Today it can do unbounded work on a huge or garbage file and lists every fault. It rejects accented letters typed as a letter plus a combining accent, and a bad colour gets only a generic message with no column. It also says nothing about trailing spaces, unreadable letter colours, or a folder holding two logos.

The converter's tests still include it from tools/advert and still check LinesHeader, which turns lines into C++ string literals. Now the advert is read at run time: the text tests take their lines from BuiltAdvertLines(), and FramesInCycle has become a call. So the header writers go, along with the test that escaped codes like 0x82 and '?' into literals. The reader and its code page move under converter/, and the includes follow. What is left to test is the reader's verdicts, and I want them to be good enough for a user who gets them straight from --advert.

Lines first. A letter followed by U+0301, U+0303 or U+030A should become the code-page letter with that accent. So "cafe" plus an acute gives 0x82, "N" plus a tilde gives 0xA5, and "A" plus a ring gives 0x8F. Editors and keyboards often produce the decomposed form, and it is probably refused now. When the mark follows a letter the code page has no accented form of, like "x", it is still a fault. The message names the mark and its code point at column 2, where the mark sits, the same way the euro sign is reported.

Next, the work must stay bounded. I read at most 64 lines, list the first twenty faults, then add "and N more faults like these", then one error for the line count. Take 100000 lines of tabs. Only 64 lines are read, so 20 faults are listed with 44 more counted, and then "100000 lines; an advert has 64 at most". Twenty-two errors in all. A single line of a million tabs is under 1 MiB, so it is read. Its faults still cap at twenty plus "and 999980 more". Separately, any file over 1 MiB is refused by size before it is parsed. The test writes a lines.txt of 2097152 bytes. It also puts logo.png and logo.txt side by side and expects both names in one error telling the user to keep one.

Trailing spaces become warnings, not errors. They flash as letters with nothing to show. The count is exact, and "1 space" takes the singular. A CR before the newline is not counted as a space, so "end \r\n" warns of one. Leading spaces don't warn, and neither does a line of spaces only; that reads as a deliberate pause. The lines are kept as written either way.

For colours, a malformed colour now gets its own message pointing at its column: "'#FFF' is not a colour: write # and six hex digits, #RRGGBB". A double space before the first colour must not throw the column off, so '#3060CG' is at column 19. A bare "GG0000" without the # fails the same way. Wrong word counts and unknown ramp names keep the old whole-line messages. For the contrast check, ReadColours has to report which line set each ramp, 0 for none. The check compares the light ramp's first colour with the backdrop colour actually behind the letters, which for the default palette is #14241C, not the ramp's first entry. Below 3:1 it warns, with one decimal. The warning goes on the line that set whichever colour is at fault, so a backdrop given on line 2 warns at line 2. A file holding only a comment, the intro's own colours, must not warn, and neither must an all-white light ramp.

Elsewhere, the exporter and the programs gain --advert, which wants exactly one folder that is a good advert. Program outputs such as .com, .exe and .html refuse frame, size, rate and --lines options. PrintAdvertReport should mark warnings as such when it prints them.